Importing an old log table (the denik.dbf or an older log table) first reads every row of the table into memory and only then sorts and maps it. A large table therefore costs memory in proportion to its whole size. Mapping each row is also slower than it should be: field names are looked up again for every value, and some values are parsed twice. The import should read rows one at a time while keeping exactly the same order: by the key fields, empty or unreadable values first, equal keys in the table's own order. It should also stage exactly the same records and errors as before.

Today copyRecords calls orderedRows, which copies every row from source.Row into a QList<QVariantList>. It then stable-sorts a list of indices by the key fields. In that sort, a null value, or a value held only as raw bytes in a non-text field (a date like "2006xx01"), counts as empty and comes first. After that come read values, and then text left as bytes. The loop then maps rows[order[i]]. The whole table stays alive for the entire fill, which is the memory problem. Only the key values are needed to decide the order.

My plan is to move the ordering out into its own piece, TSourceRowOrder, built from the source and the keys. It exposes only Count() and RowAt(i). copyRecords then reads each row with source.Row(order.RowAt(i)) just as it maps it, so only one full row is held at a time. The ordering rules have to carry over unchanged. That means the same empty-first ranks, the same treatment of bytes in text and non-text fields, and a stable order for ties. Probably the order object reads just the key values, through the table's single-value access. That makes it important that a value read alone equals the same field in its row. The source-table tests should check exactly that for every field, reading rows last to first so that no reading order or caching can hide a mismatch. isTextField, the std::iota use and the <numeric> include are then no longer needed here.

The second cost is in TSourceRow. Its operator[] calls m_names.indexOf(QLatin1String(name)) for every value of every row. I considered building a QHash from name to position, but that still hashes a string on every access. The mappings always pass string literals, so a small cache keyed on the literal's address, TFieldPositions, answers with a short pointer scan after the first lookup. If the same name reaches it from two different literals, it simply gains a second entry with the same position, so the result is still correct. A missing name still gives -1, as indexOf did. The cache is mutable because lookups happen through a const row. It is built once per copy and shared by every TSourceRow, which now keeps a reference to it instead of to the name list.

In trevanRecord, dateOf, timeOf and IsValidCall are each evaluated twice for the same value. I will compute each once into a local and reuse it. The staged values and error messages stay exactly as they are.

Reading lazily moves where read failures can happen. Before, a row that could not be read failed the import before BeginFill. Now the failure can come partway through the fill, for example a memo that cannot be read. The existing catch around the loop has to make sure nothing is staged in that case. I want a test that loses a memo halfway through an old-table import and checks that the staging is left empty.

For the order itself, I want a test that uses many rows, several hundred with a fixed random seed. The rows should use few distinct dates and times, including empty, unreadable and short forms such as "12:3". It should run on both a denik.dbf and an old log table. The staged order must match a stable sort by date rank, date, time rank, time and, for the old table, the number. Rows with equal keys must keep the table's order. Such a test is a check that the new ordering is the old one.